In the family benefit module, going back with Prev and then forward again loses track of the records already entered. After typing a spouse, several children and several family profiles, stepping forward from the start or answering Yes to an "another?" question opens a blank new worksheet instead of the record already kept. The taxpayer ends up entering records twice and collecting duplicates. Going forward should pass through the kept records in order: the first one, then the next after each Yes. A new worksheet should open only past the last record kept. Prev should show the record each screen was left on.

Right now a record's first screen in TFtbScreen picks what to open in one of two ways. On a later screen, or when going back, it calls OpenFollowed. That opens the record in Followed(kind), or the last worksheet of the kind if none is followed yet. Going forward into a first screen calls OpenWorksheetKind(kind_) with no number, which always starts a new worksheet. That was fine while records were only ever typed in one pass. Once the taxpayer has gone back, every forward step into the first spouse, dependant or profile screen creates a blank record next to the kept ones. Over a few round trips, spouses, children and profiles get duplicated.

Going back has a related gap. OpenFollowed only knows the followed number, which OnNext sets when leaving a screen forward. On a long retrace through two children, the first screen reached from the "another?" question should show the record that screen was actually left on. It should not show whatever was followed last. The worksheet layer now records where Prev is going back to and hands it out through TakeWorksheetGoneBackTo(kind). So OpenFollowed should prefer that number and fall back to Followed(kind) only when there is none. The value is taken once and cleared, and it is only returned when it is a real record of that kind.

For going forward I want one rule. A first screen opens record 1, or, when it is reached by answering Yes to this kind's "another?" question, the record after the one followed. It opens a new worksheet only when that number goes beyond LastWorksheetNumber. To know about the Yes, TFtbQuestion gets a per-question kind it asks about (zero for ordinary questions). Its OnYes stores that kind in a file-level flag before moving on. I set it for TQFTB_08 (spouse), TQFTB_12 (dependant) and TQFTB_14 (profile). The first screen reads the flag only if it matches its own kind, and clears it whatever the result, so a stale Yes from another kind cannot push a later opening on by one. FamilyBenefitPart resets the flag along with the followed numbers, so a fresh run never inherits it.

I considered ResumeWorksheetKind and AskForNewWorksheet, which the rental and ETP screens now use. Those reopen the worksheet last left, or a new one after Yes. That suits a single screen with a pick list. It does not suit this module, where each "another?" Yes should step to the next kept record in sequence. The module already tracks Followed per kind, so building on that is simpler.

Some edge cases need care. With nothing followed, Followed is 0, so a Yes leads to record 1, which is harmless. When Followed+1 is past the last record, a new worksheet opens, which is the one case where a new record is wanted. The claim kind never updates Followed in OnNext, but it also gets no "another?" question. Where GoBackToWorksheet is called during Prev still needs a look. I expect the host's Prev handling sets it, but I have to confirm that it runs before the screen's opening code.

The test should type a spouse, two children and two profiles, then press Prev all the way back to the first question. Each screen must show the expected record. Then it should go forward along the same route: Ben, Tom, then Amy after a Yes, profile 1, then profile 2 after a Yes. A final Yes should open a third, blank profile. At the end the kinds should still hold exactly one spouse, two dependants and two profiles, so nothing was entered twice.